The sync tests and the habit tests each carry their own copy of the same setup. Each has a shared password, a bearer-mode signed-in device, a fixture that registers ada and bob, and a builder for entries of a sync mutation batch. The habit test even repeats that builder inline. The copies already drift in small ways. Each new service test file would copy them again. The wanted outcome is that these files share one set of helpers and keep only what is particular to them.

Right now the sync test file defines its own kPassword, a `mutation` builder, a `Device` struct and a `SyncTest` fixture. `Device` holds an HttpClient with cookies off and a Bearer token from token_for, and it has send (with an optional Idempotency-Key), get, batch and todos. `SyncTest` registers ada and bob. The habit file has nearly the same `Device` and fixture, a local lambda `mutation`, and it prefixes "/api/v1" to paths. I am moving the common parts into the shared support header and source. That means a `BearerDevice` base whose password defaults to a shared test password, a free `mutation` whose body defaults to null, and a `TwoAccountsTest` fixture. The header then needs gtest, map and service_process includes.

In this file `Device` becomes a subclass that inherits the constructors and keeps only batch and todos. send and get come from the base, and both take whole targets, so the sync calls behave as before. `SyncTest` becomes an alias. I choose inheritance over a free helper because the habit `Device` has to shadow send and get to add its prefix while still calling the base. The fixture registers each account with the shared password explicitly, so sign-in through token_for matches registration. It is worth checking that the register_account overload taking a password exists. No new behaviour needs its own test. The existing sync and habit tests must still pass unchanged, and that pins down that the shared device sends the same headers and bodies as before.